The print settings file is always saved in the program's folder, so when that folder is not writable (for example, installed under a protected directory) the settings cannot be saved. Save them where the program can write, as the reports already are, without losing settings kept in the old place.

Today RutaConfigImpresion returns the path of the file in the program's folder, and the loader reads AlturaReversoBoletos, AnchuraReversoBoletos and OrientacionImpresion from there, falling back to 1000, 1000 and 0. If the install folder is read-only, writes fail and the user's changes are silently lost. I want the path to be the program's folder only when that folder is writable, and otherwise the user's data folder, matching where reports go. I prefer this over always using the data folder because portable installs that already keep the file beside the executable keep working unchanged.

Loading then needs a fallback. It should read the file at the chosen path, or, while no file exists there yet, the one in the program's folder, so existing settings carry over on first run. The parsing rules stay as before: fewer than three lines means defaults, and a bad or over-32-bit line resets that value and the ones after it to defaults. Fractions round half to even. A test should cover a writable and an unwritable program folder, and that the fallback read stops once the data-folder file exists. The writer and the report-folder helper probably need a look too.